The two device-discovery test suites check identity scenarios, but neither checks a device's full lifecycle against the emulator. Both suites should run the same lifecycle checks, covering seeded cases, so the two discovery paths are held to the same expected behaviour.

This suite pulls shared behaviour from the identity scenarios header as templated helpers. It instantiates them with its Discovery and PeltraxDevice types and wraps each in a private slot, as receiversLookUpAndDelete does in the sibling suite. There is no lifecycle coverage here, and writing a separate lifecycle test in each suite would let the two drift apart. So I am putting the lifecycle into a shared header under a LifecycleScenario namespace, aliased as Lifecycle. Each suite gets a data-driven Qt Test pair: lifecycle_data calls addSeedRows, and lifecycle calls the template with the suite's types.

The third template argument is a boolean, true here and false in the other suite. The comments suggest it probably reflects whether the library's reads run an event loop while they wait. This suite's comment says they wait in one, and the sibling's says they wait without one. That flag is probably what lets the shared scenario expect different timing from each path. The header itself still needs writing. The seeded rows should make each case reproducible and name it in failures. The test should pin down that both variants pass under the same rows.